The engine class for the combo box pair (Te3_CComboBox) has no HelpContext property. Scripts or the engine that address it by that name, in any case, get no answer, and a written value is not kept. It should answer to HelpContext like the other names it lists. The design class should still expose none of these engine names, and the engine's full name list should stay pinned so gaps like this show up.

Te3_CComboBox::StaticClass builds its property table from shared property helpers such as sp::Align, sp::Ctl3D, sp::ImeMode and sp::Parent, plus a Boolean for DroppedDown. The table has no HelpContext entry, so FindProperty("helpcontext") finds nothing on the engine class. This is probably just an entry that was left out. The fix I'm choosing is one more shared helper, sp::HelpContext, placed between DroppedDown and ImeMode. That keeps the table in the same style as the other entries, and I'd rather do that than write a one-off property with its own getter and setter. The property still needs an integer backing on the control. I believe the shared helper supplies that, but I'll check it reads and writes the value on this class and doesn't just declare a name.

The test should pin down more than the one name. It loops over every name the engine class lists, including _SetFocus, _Items, _SetDroppedWidth, LockedEdit, ItemsString and the On* events. It checks that each is found on the engine class and not on the design class Te3CComboBox. It also looks up Tag, Hint and Color on the engine only, without checking the design class. Using "helpcontext" in lower case shows that lookup ignores case. Writing 417 through "HelpContext" with WriteByName and reading it back with OrdinalByName shows the value is stored, not just named.